When obabel is told to index a file whose content is in a different format than its name suggests, such as SMILES text in a file named ".sdf", it still writes a fast-search index and exits 0. Every molecule in that index has no atoms and an empty fingerprint, so searching it finds nothing useful. The app should spot such an index and warn the user instead of accepting it silently.

Today the index file has header helpers. indexHeaderOf reads the header, fastSearchIndexEntries reports how many entries it holds, and the build path checks builtIndexProblem after the run. None of them looks at the fingerprints themselves. A mis-typed input gives a header that looks fine and a nonzero entry count, and every fingerprint word is zero. Any real molecule sets at least one bit. So I want to ask whether any byte in the fingerprint block is nonzero. The fingerprints come first after the header, entries times words times 4 bytes starting at kHeaderSize. I need to read only until the first nonzero byte, which for a good index happens at once.

I'll return std::optional<bool>. It is empty when the header is missing or a pread fails or returns 0 early, so a truncated file counts as unreadable rather than as "empty". I read in 64 KiB chunks and compute the length in uint64_t so the multiplication cannot overflow. The fd is closed on every path. builtIndexProblem probably needs to call this and report a false result as a problem. It also still needs a look for how zero entries should be treated. Tests should pin down three cases: an index with all-zero fingerprints gives false, one set bit anywhere gives true, and a truncated fingerprint block gives nothing.